The MCUboot check report assumes every image is hashed with SHA-256. When an image carries a SHA-384 or SHA-512 hash, for example an ECDSA P-384 image, the report's hash line still reads "SHA-256", and the signature line names the signature type without saying which key made it or which hash it covers. The text report and the JSON description should name the hash the image actually uses. They should also describe the signature in terms of the key given and that hash, so readers are not misled about what was checked.

Right now the report writes "MCUboot hash: SHA-256 …, ok" whenever `v_.hash_ok` holds, with the hash name hard-coded. `signature_line()` uses `format::signature_name(*v_.signature)`, which only knows the TLV type. The checker side now records `v_.hash_kind` from the first hash TLV's kind, and the crypto layer has a `HashRow` table with display words per hash. So the report is the last place that still assumes SHA-256.

I'll take the words for the hash line from `crypto::hash_row(v_.hash_kind).words` rather than writing a local switch, so the table stays the single source of names. For the signature I'll call `format::signature_words`, giving it the signature TLV, the signer's key type and the hash kind. That matters because a signature TLV alone probably doesn't tell ECDSA P-256 from P-384, but the key we were handed does. A small private `signer()` helper returns `v_.key->type()` when a key was given and nullopt otherwise. The unsigned-image case keeps its "none" text, and the image can be signed while CHECK has no key, so `signature_words` must cope with an empty signer.

The JSON path must agree with the text, so when building the `format::Description` I also fill in `hash_kind` and `signer`. `describe_image` already reads those two fields for the hash TLV name and the signature type. I need the hashing header for `hash_row`. Tests should check that a SHA-384 image reports "SHA-384" in both the line and the JSON "hash.type". They should also cover the signature wording with a P-384 key, with a P-256 key, and with no key, and confirm that SHA-256 output is unchanged.